The rule for which recordings can hold frames of a time span now lives only inside the HTTP clip route. The desktop recordings dialog is gaining a "Save clip…" button and needs the same choice of recordings. The rule should be usable outside the route, so both pick the same files.

Today ClipRoutes::SourcesOf walks the catalog listing newest first. It skips entries named at or after span.to plus the camera's pre-event seconds plus one. Among entries named before span.from, it keeps only the newest kEarlierRecordings (two). For each kept entry it resolves the file through recordings_.Find, then reverses the result to oldest first. All of that is tied to the catalog, and the dialog's clip saver probably has plain files instead. I'll pull the selection into a free function, ClipSourcesAmong. It takes ClipSource values oldest first and returns the picked ones oldest first. Each source carries its own preEventSeconds, so the reach is per source rather than per camera. The constant of two moves inside the function.

The route then builds ClipSources with the catalog key in path, lets the function choose, and swaps in the real file path on lookup. I'd rather do that than keep a second copy of the filter in the dialog, which could drift. One small difference: the route used to count an earlier recording even when Find failed for it. The lookup now happens after selection, so behaviour should still match.

Tests should pin three things. The bound at to plus reach plus one second excludes a source named exactly there. The third-newest recording before from is dropped. The output keeps oldest-first order.